Parameter export to XML can leave a truncated file in place of the previous one. If the disk fills up or a write comes up short without any error being reported, the save is still treated as successful, so the old good file is replaced by an incomplete one. The export should replace the existing file only when the whole document has been written. Otherwise it should leave the old file alone and tell the user why the export failed.

Today writePramToXml streams the XML straight into a QSaveFile and treats the save as good when the writer has no error and commit() returns true. QXmlStreamWriter does not reliably surface a partial write to its device, so a short write can slip through as a success. Then commit() swaps a truncated file over the good one. When that happens, errorString() may give only "Unknown error", so the failure notice would show nothing useful.

I'll build the whole document into a QByteArray first and only then open the QSaveFile. That gives me the exact expected length. I check that write() returns document.size(), flush, and confirm file.size() equals document.size() before commit. Checking hasError on a memory buffer adds little, so the size checks replace it. For the message, I use errorString() when error() is set and a "file not fully written" text otherwise. cancelWriting() still runs on any failure. A test should simulate a short write and check that the original file is untouched and that the notice has a non-empty reason.